When the crash copy of a drawing (Temp_Drawing.vtd) holds plain text that is not a drawing, such as a letter, restoring it should not load it into the current drawing. It should be refused by name with the same message any non-drawing file gets. The open drawing, its file name and the crash copy on disk should all stay as they were.

The readers now report whether every line of a text went into the lists. `splitDrawingText` flags text left out when no blank line follows the non-blank text it reads. A record test is also coming that tells a letter apart from comma, pipe or old-style records. The open path already refuses PNG, ELF and text with a NUL by name, and a letter now joins that set. `RestoreTemporaryDrawing` has to come to the same verdict for its temp file. Otherwise a letter saved as Temp_Drawing.vtd would probably be half-parsed into the drawing, or would leave the redraw state raised. I'd rather route the restore through the same refusal than add a second check for the temp file, so the message text stays identical to the one already given by name.

The test seeds one lamp and names the drawing Plant.vtd. It writes a CRLF letter as the temp file and restores it. It then pins down the exact single prompt, DeviceCount still 1, CurrentFile unchanged, `RedrawInProgress` back at 0, and the temp file's bytes unchanged. Together these show nothing was consumed or overwritten.